Memory climbs steadily as a user pages through a long PDF, and it never comes back down. Resident memory should stay bounded no matter how many pages have been visited. Page-through timing must not suffer, so that long documents can be read without the viewer swelling.

Right now the tile cache is allowed 128 MB in kTileCacheBytes. On top of that, the PDF engine holds on to everything it has read for each page visited (parsed content, fonts, images) until the document is closed. Even with a bounded cache the process keeps growing with every page. The engine side gets handled in the render session, which reopens the document after a set number of distinct pages and trims malloc. Once that is in place, the tile cache becomes the biggest deliberate holder of memory. 128 MB is generous for its job, which is reuse when scrolling back. 48 MB still covers about fourteen Letter pages at 100 %, or about eleven screenfuls of a 1280 x 820 window, beyond what is in view. That keeps scroll-back smooth. I'll say so in the comment so the number can be checked later.

Making the cache smaller means more redraws when someone scrolls far back. kQuickPageMs and kMaxBatchPixels stay the same. To test this, the page-through benchmark should record the highest RSS from page 50 onward and the milliseconds per page. Then I can confirm memory levels off and page timing holds.